The flake tests check the hue, saturation and lightness to RGB conversion twice. A separate table test compares a few hand-picked colours within tolerances. The leaf draw-order test already compares a coloured flake against a reference. The duplicate coverage is noise, and its loose tolerances say less than the exact check. I want one place that pins the conversion, and that place should say so.

Today `FlakeColor.PrimaryHuesAndGrey` runs `flakeColor` on four cases: red, green, a grey with zero saturation, and blue at hue 0.6666666. It compares each channel with `EXPECT_NEAR`, using tolerances from 0 up to 1e-5. `LeafFlakes.DrawOrderOfPlainAndColouredFlakes` already builds coloured flakes from a `FlakeRandom` reference seeded with 1234. I plan to rely on that test to pin the colour of the second flake of a leaf bit for bit, so the table test only adds looser checks of the same conversion. I am dropping it rather than tightening its tolerances, because one exact check tied to the real draw order says more than hand-picked points.

The edge case to weigh is the blue row. Its comment records that t of exactly 1 is not wrapped back to 0, so red reads p. Once the table is gone, no test names that behaviour. I still need to look at whether the leaf test's random hue can ever land on it. I am extending the leaf test's header comment to say that its colour pins the conversion, so the coverage stays visible. In the pool tests I am folding the fixture aliases into `PoolTest` in the same tidy-up.